When the host hands the spindle filter a frame with a width or height of zero or below, the filter should return the frame untouched, with no buffers swapped. It should not go on and derive a window, or divide by the empty size in Rotate and Fit.

Today func_proc clamps fpip->w and fpip->h into 0..max_w and 0..max_h. So a negative or zero size becomes 0, and the function goes on to spindle_derive and the rest of the work. The only early exit is the one for sides over kSpindleMaxSide. With an empty size there is nothing to cut a window from. Paths such as Rotate and Fit probably divide by that size. The old test even expected a zero-size frame to come back reshaped to 8x8 black. I am adding an early return 1 right after the clamp when either clamped side is at most 0. That mirrors the existing oversize exit and happens before anything touches fp->track or the frames. Returning before any swap means ycp_edit and ycp_temp stay where they were.

The tests should cover 0x0, 8x0, -3x8 and 8x-1, with several check combinations, including Rotate and Fit on. They should assert that nothing is swapped, that fpip->w and fpip->h keep their original values (negatives included), that the edit frame is unchanged, and that temp still holds its initial contents. The fill filter has the same problem and needs a similar guard. There, the buffer swap in center mode should still happen.